The catalogue reader rejects the same emoji appearing in two different shops and reports it as a duplicate. Shops should be allowed to sell the same goods, because the game's catalogue needs overlap between shops. A picture should still be unique within a single shop.

At present readCatalogue keeps one `seen` map from emoji to line number for the whole file. It is filled as items are read and is never reset. So when an emoji turns up in a later shop, it is flagged as "already used on line N", even though that line belongs to another shop. The narrowest fix is to clear `seen` each time a `[shop N]` header is accepted. The map then tracks only the current shop, and the existing duplicate message keeps its wording and line reporting for repeats inside one shop. I'd rather do this than key the map by shop and emoji, which adds nothing when only the current shop matters. Items that come before the first header, if any, do not share the first shop's map, because it is cleared when that header is accepted.

The catalogue test changes with it. It no longer requires distinct emoji across the whole game and checks uniqueness per shop instead. A new case pins down that two shops may list the same apple without an error. The existing same-shop duplicate case must still report the second line.